A resource that outlives its manager still tries to load: calling load() after the manager is gone logs a "File not found" error, even though without a manager there is no data root to look under and no cache to read through. Such a resource should stay quiet and read nothing, including on reload. Separately, a registered file loader is never asked about a missing file. It should see every file the engine asks for, while the missing file still loads over empty data.

Today Resource::load logs the verbose "Loading resource" line, builds the full path, and logs an Error "File not found" if no file is there. Only after that does it lock m_manager and call readFile when the lock succeeds. So a resource whose manager has been reset skips the read but still runs the existence check against a path with no data root, and probably reports a bogus error. In the missing-file branch of CachedFileIoImpl::load, the resource is marked loaded over empty data and the registered loader is never consulted.

For load, I lock the manager first and return before the path check if it has expired. Keeping the check and only guarding the read, as the code does now, is the cause of the bad message. Reload probably reaches the same place, but its path still needs a look. For the missing file, I fetch the loader through the manager and call it with the empty bytes and the path. Then I clear the bytes, so anything the loader returns is dropped and the size stays 0. The resource still ends loaded, and the "File not found" error is still logged from Resource::load.

The tests should pin down the following. After manager.reset(), calling load, touching the file and calling reload leaves reads at the single read from the probe. The count of "File not found: " rows does not change, and no "File reloaded: " row appears. With a FixedLoader registered under "", probing a missing file calls the loader exactly once, with the full path and size 0. The read bytes are empty, isLoaded is true, and the error is logged.